When I edit an existing text whose font this computer lacks, the text dialog drops that face, even if I only change the words. The text should keep its own face, style and size unless I choose others. A new text should still start in an installed face.

Today the document calls the host's EditText both when it makes a text in CreateText and when it edits the selected one. The frame puts the font straight into the dialog's m_lf. That is right for a new text, which starts from m_textFont. It is wrong for an existing text, because the font dialog probably falls back to an installed face, and OK then writes back a font the user never picked. The caller knows which case applies, so I give the host interface a separate call for a text being made. Its default forwards to EditText, so other hosts keep working. The frame sends new texts down the m_lf path and edited ones through the dialog's own-font path.

The test host in this file needs to override the new call. It counts these calls in newTextEdits, then answers exactly as EditText does. Its textEdits then still counts every dialog, and tests can also check which kind each one was. The creation test checks that all three dialogs counted were for new texts. The editing test checks that editing the selected text adds no further new-text call. It still offers the text's own face, Tahoma. Making the dialog itself keep the face, style and size it was given needs its own tests in the dialog's test file.